The BER tool's summary gives, for each mode and channel, only where the curve crosses BER 1e-3 and 1e-5. When a curve goes up at a better SNR than the point below it, the summary line gives no sign of it. That happens when whole messages are lost now and then, for example 75NL on the 5 Hz Doppler channel. A receiver fault of that kind stays hidden unless someone reads the per-point output. The summary should flag each SNR where the BER rises over the previous point and give its BER.

Right now the summary line for each mode and channel is built from two calls to crossing(), at 1e-3 and 1e-5, plus the standard's figure for that channel. crossing() reports one interpolated SNR or says "below/above the range". A non-monotonic curve can still give the same crossings as a clean one, so a rise in BER at a higher SNR disappears. A rise like that is the sign of whole messages being lost, for example a preamble dropped or misread. That is the failure I am chasing in the receiver's preamble tracking. I want it to show up on the summary, where it is easy to spot, and not only in the long per-point dump.

I'll add a small helper next to crossing(). It walks the points in order and notes each one whose ber() is strictly greater than the point before it, giving its SNR and BER. A flat step (equal BER, including zero after zero) is not a rise. With fewer than two points, or no rises, the helper returns an empty string, so unaffected lines read exactly as they do today. The first entry carries a leading "  RISES at " and later ones are joined by ", ". Each entry goes through a 48-byte buffer, which is enough for "%g dB %.1e" plus the prefix. The sweep loop stops after the first error-free point, so a trailing zero cannot count as a rise.

The summary line now has one more field, so I'll widen its buffer from 200 to 300 characters and add a second %s after the standard's text. The header comment should say the tool now reports where a curve rises. The tool asserts nothing, so there is nothing to test beyond checking the output by eye.